The project reimplements the same low-level file plumbing in several places. The FLAC reader carries its own class that opens a file, retries interrupted and short reads, and closes on exit. The mount monitor keeps a private copy of the loop that reads the mount table through a descriptor, and the volumes code has a third copy. These copies can drift apart and already differ in how they treat read errors. I want one shared implementation behind each of these jobs, with no change in what users see from reading FLAC files or watching mounts.

In the FLAC reader, AudioInfo::readFLAC builds a ReadOnlyFile. Its constructor encodes the path with paths::encode, opens it with O_RDONLY | O_CLOEXEC, retries on EINTR, and throws through PosixError::throwErrno if the open fails. The destructor closes the descriptor and ignores any close error. Its read method keeps reading until n bytes are in or the file ends, retrying on EINTR and throwing on any other error. Its remaining method compares the fstat size with the lseek position, and gives nothing back for anything that is not a regular file. The project now has a common wrapper in platform/posixfile.h, posixfile::File, which owns a descriptor and provides read and fd. Keeping a private class with the same job only invites drift.

I'll drop the class. The open moves into a small function, openFollowing, which returns a posixfile::File. Opening is where this reader differs from the device reads: a library file may be reached through a link, so the final path component is followed and no O_NOFOLLOW is passed. Putting that in the function's name and comment makes it clear the difference is on purpose. I could add a path constructor to posixfile::File. But the flags chosen there probably serve device reads, so I'd rather keep this choice local. The remaining check becomes a free function that takes the File and uses fd(). It is only needed here to reject a metadata length longer than the rest of the file before allocating the buffer.

The edge cases carry over only if posixfile::File::read behaves like the old method. It must loop over short reads, retry on EINTR, throw on a real error, and return fewer bytes only at the end of the file. The marker check and the body-length checks rely on exactly that, so I still need to confirm it in the shared header. The same goes for the destructor closing the descriptor. Non-regular files such as pipes still give nothing from remaining, so the length guard is skipped for them, as before.

The mount monitor side follows the same idea. Its readFrom moves into the volumes module as readMountInfoFrom(fd). It seeks to the start, reads until the end, and returns nothing if the seek or a read fails. That matters because a failed read must not look like every volume being unmounted. readMountInfo then opens /proc/self/mountinfo and passes the descriptor to it. One behaviour changes there: a read error mid-file used to keep the partial text, and now it yields an empty table. That suits a failed reading better. The header needs <optional> and a declaration for the new function.

For tests, I'd check that readFLAC still rejects a file without "fLaC". It should also reject a block length longer than the file without a huge allocation, and it should read a valid file, including one reached through a symlink. readMountInfoFrom should return the full text from a descriptor already read to its end, and nothing from a descriptor that cannot seek.